The "ten times too small / too big" hints never appear translated, even in languages whose translation files contain them. Whatever the colour pairing, these hints should show in the user's language like the rest of the wording. Without that, a learner using a translated interface gets an English sentence at the moment the program tries to explain their mistake.

TenTimes keeps its four hint templates in a small two-by-two table, picking the row by whether the two colours are neighbours and the column by whether the answer is too big. It translates the chosen entry at runtime through Wording::tr. The templates are marked with QT_TR_NOOP, which takes its context from the enclosing class. TenTimes is a free function, so lupdate probably files these strings under an empty or wrong context, or warns about them. Wording::tr then looks them up under "Wording" and finds nothing, so the English source is returned.

The code offers other routes. I could move TenTimes into Wording, or drop the table and call Wording::tr on four literal branches. Both change the function's structure just to fix a lookup key. The smallest fix is to keep the table and mark each template with QT_TRANSLATE_NOOP and an explicit "Wording" context, so the extraction context matches the runtime one. The source texts must stay exactly the same, though not how the long ones are split across string literals, so existing translated text still matches.

The translation files then need regenerating, and any entries stored under the old context probably need moving to "Wording". A test should load a translator, trigger each of the four hint variants, and check that the translated text comes back with all four arguments filled in.